Books whose owner can be frozen, such as the lines of an archived project, still offer "Добавить" and "Копия" in the list. New records should not be addable there. The list should ask the book whether adding is allowed now, and the answer should follow each reload.

At present, UpdateActions in T_frmBook enables FActNew when the action state is on, the database is writable and the card is available. FActCopy needs the same plus a selected row. Nothing lets a particular book say "no new records right now." A book tied to an archived project therefore still offers adding and copying. I plan to add a virtual AddingAllowed hook on the base class, defaulting to true, and to AND it into both of those actions only. Delete, open and copy-name keep their current conditions. I am not folding this into CardAvailable, because that also gates "Изменить", and the card has its own RecordFrozen handling for read-only display.

A project can be archived between loads, so the answer can change. LoadData therefore has to call UpdateActions after EndRowsChange. Otherwise the buttons stay stale until the selection changes. Subclasses that depend on project state need their own override, and those still need a look. A test should check three things: that New and Copy turn off after a reload once the owner is frozen, that they come back when it is unfrozen, and that Delete is unaffected.